When a user saves to a name the program's writer will refuse, the save dialog accepts it anyway. Examples are a symbolic link that leads nowhere, or another user's link or file in a folder all users share. The user only finds out later, when the write fails and the dialog is gone. The file name typed into the print dialog for a PDF has the same problem, and a folder or an existing file there is not handled as the save dialogs handle it. The refusal should appear while the user can still pick another name. Its box should be titled like the dialog, and the next name chosen should be taken. A usable name should still be taken at once.

Today `mFileOpenSaveDialog::AskFileNameForSaving` returns whatever name the file dialog gives back. The checked writer is the only place that looks at what stands at that name. It refuses a link another user put in a shared folder, another user's file, and a link of the user's own that leads to no file. So the refusal always comes after the dialog has closed, and the user has to start the save over. The PDF name from the print dialog goes straight to the writer in the same way. Nothing there asks before replacing an existing file or points out that the name is a folder.

I want the dialog side to ask the writer's own question rather than grow its own idea of what is acceptable. If the dialog and the writer judged separately, they could disagree, and a name could pass the dialog and still be refused. So the message the user sees should be the writer's cause behind a fixed lead-in, "Под этим именем файл не будет записан: ". It should go in a warning box titled like the dialog. After that box the dialog is asked again. For names outside the save dialogs I add one entry point, `TakesNameForWriting(title, name)`, for the print dialog to call. It refuses a folder and anything the writer would not write through, and it asks "<name> уже существует.\nЗаменить его?" before replacing a file of the user's own.

These tests pin the shared logic against the fake UI, so the behaviour doesn't depend on the Qt dialog alone. For saving, they check several things. The chosen name is the first one when nothing is told and the next one when something is. Only one file request is recorded, since the re-ask probably counts as the same dialog staying open. Exactly one box shows, or none. Its title is "Сохранить файл", its icon is Warning, and its text begins with the expected cause. For `TakesNameForWriting` the rows cover five cases. A name with nothing there is taken silently. The user's own file is taken on Yes and kept on No. A folder is refused with "стоит папка". A dangling link and another user's link are refused too. The box title is "Печать".

There are several edge cases. The user's own link to the user's own file must still be accepted with no box, which the "own links" row covers. Rows that need another user can only be set up as root, so they skip otherwise, using `NeedsOtherUser` and `geteuid`. The actual asking runs inside `AsOrdinaryUser`, so the check is exercised as a normal user would meet it. Its result is carried out as a bool, because QCOMPARE failures inside the lambda only return from it. Each row gets its own folder, numbered from a static counter, so planted links from earlier rows don't interfere. The text is matched by prefix, because a dangling link's message goes on to name where it points.

Other pieces come along with this. The shared `in_the_way.h` helper needs `PlantInTheWay`, `NeedsOtherUser` and `OtherUserName`, so these tests, the Qt dialog tests and the writer tests all plant the same situations. The real Qt save dialog has to show the refusal while it stays open, and before its own overwrite question. The print dialog's file name field has to go through the new check. The writer tests should also gain the xlsx workbook writer, so every writer is seen to follow no such link.

I still need to check how the fake UI consumes the second pushed file answer within one request. The fileRequests count of one depends on that.